On a screen with twice the pixel density, the skinned window's artwork looks coarse. The frame picture, the caption-button state pictures and the window icon are all drawn at one pixel per logical pixel, so the screen scales them up and they come out blurry or blocky. The frame band's curves are the worst. These pictures should be drawn at the screen's density, so the frame's rounded edges and band look smooth. The outline colour must still cover every pixel the window's region actually cuts. No surround colour may show inside the visible window.

At the moment drawFrame builds a SkinW by SkinH image. It takes framedWindowShape(SkinW, SkinH) as the region and runs edgeDistance over it, and edgeDistance hard-codes SkinW and SkinH for its grid. It then paints each pixel by its distance: Outline if it lies in a hand-written "grown" region, two pixels past the edge; one of the band colours while the distance is below Cap (7); a title gradient above TitleBottom; Panel everywhere else. The icon and state pictures are fixed 16x16 and 17x16 images. Nothing in this file knows about artScale(), so at density 2 every picture here gets upscaled.

To render finer, I scale every picture by artScale() and set its device pixel ratio. The painters then keep working in density-1 coordinates, the same approach the canvas helper takes elsewhere. For the state pictures and the icon that is all it takes, since they are drawn with an antialiased QPainter. The frame is harder because it is built pixel by pixel. edgeDistance needs the width and height passed in, and the shape should come from the new framedWindowShape(w, h, scale) overload. That overload multiplies coordinates before rounding, so its curves follow the finer grid. Simply scaling up the density-1 region would give back the same staircase.

There is a catch. The window's real region is still framedWindowShape(SkinW, SkinH) in window coordinates, so on the screen each of its pixels becomes a 2x2 block. The fine shape and the blocky cut do not line up exactly. If the outline only followed the fine shape, some pixels inside the blocky cut could come out Surround, and that colour is what gets made transparent or shown as red. So the outline is the fine shape grown by 2*s, united with the density-1 region mapped through QTransform::fromScale(s, s). I also replace the long list of translated() calls with a small grown() helper that adds every offset within Manhattan distance `by`. That gives the same twelve offsets at by = 2 and works for any scale.

The band widths have to stay the same in logical pixels. Six band layers at density 1 become six layers of s fine pixels each, so the cap becomes (Cap - 1) * s + 1. A fine distance maps to a band index with (dist + s - 1) / s, which rounds up and keeps index 1 as the outermost layer. At s = 1 both formulas reduce to the old ones. The title gradient has to use y measured at density 1: I take the pixel centre, (y + 0.5) / s - 0.5. Just under the top edge that can go slightly negative, so it is clamped at zero before the pow call. Otherwise pow would get a negative base with a fractional exponent.

After setDevicePixelRatio, the later QPainter work, such as the tab and the grip dots, stays in logical coordinates. The grip check used to index d with SkinW, so it needs a small lambda, inner(x, y), that samples the fine grid at (x*s, y*s) and compares against the new cap.

A test should show the frame on a double-density screen and check several things. The window region must match the density-1 shape in window coordinates. The grabbed skin must have no surround-coloured pixel inside that region. The frame, button and icon pictures must report a device pixel ratio of 2 with their logical sizes unchanged. At density 1, the output should be pixel-identical to what the code produces now.